The screen layout test file does not build. A merge between the main line and the text-handling branch left conflict markers in the includes, in a block of local helpers, and in the HundredByTwenty test. The two sides disagree about where the text width function lives and how the expected box borders and the home path are spelled. The test should compile again and check the drawn screen with one consistent set of helpers. It should keep the main line's shared box-border helpers and use the text width function from the text branch, because the old width header is going away.

Right now the file has unresolved conflict markers in three places, so it cannot compile. The HEAD side includes support/screen_rows.hpp and tui/text_width.hpp. It builds the expected top and bottom border lines with halvorn::testing::box_top(help_title, 100) and box_bottom(100), and it treats `home` as a plain string. The issue-10-text side includes support/pty_harness.hpp, text/utf8.hpp and text/width.hpp. It defines local `repeat` and `char_at` helpers, spells out the title and border strings by hand, and calls `home.path()`.

I resolve in favour of the shared screen_rows helpers, because they keep the border format defined in one place and avoid duplicating the title string. That takes care of the hand-built borders. The local `repeat` is then unused, so it goes. `char_at` is probably unused too, so it goes as well; I should confirm nothing further down the file calls it. The HEAD form of `home`, a plain string, goes with the HEAD fixture, so the row1 expectation concatenates `home` directly. Whether the fixture declares `home` as a string still needs a look in the lines above.

For the width, I take the text branch's `text::text_width`, and with it text/width.hpp and text/utf8.hpp, instead of `tui::text_width`. That branch is moving width handling into the text module, and keeping the tui header would probably break once it is removed. The pty_harness include appears to belong only to the branch-side setup, so I drop it; I should verify the fixture does not need it. Leaving utf8.hpp in place costs nothing, and other tests in the file may rely on it.

The test still pins down the same behaviour:
- the exact top and bottom borders at 100 columns;
- row 1 with the check mark, padded to 98 display columns, where the padding only comes out right if the width counts the multi-byte characters as one column each;
- the start of row 2;
- the blank rows 10 to 18.

After the merge I rebuild and run the Screen and RowText tests to confirm both helper sets agree on the expected output.